When the save dialog offers several file types, it opens on whichever type comes first rather than the one matching the default extension. Also, if the user picks a different type and types a name without an extension, the file still gets the default extension instead of the chosen type's. Both should follow the selected type.

Right now saveFileName builds a QFileDialog from the filter string, sets the accept mode to save, and calls setDefaultSuffix(defaultSuffix) once. The dialog then starts on the first name filter, whatever it is. Because the suffix is fixed, a bare name always gets defaultSuffix even after the user has switched to another type. The dialog has nothing tying the selected filter to the suffix.

I plan to pull the first extension out of each filter with a regular expression that matches "(*.ext". Before showing the dialog, I loop over nameFilters() and select the first one whose extension equals defaultSuffix, compared case-insensitively. I also connect filterSelected so it updates the default suffix to the picked type's extension, and leaves it alone when nothing matches, such as "All files (*)". Only the first pattern in a filter counts, so for multi-pattern filters that is the one used. A test should check that the initial filter matches defaultSuffix and that a name without an extension gets the suffix of whatever filter was selected last. Because the regex is static, it is built once. The lambda captures the dialog by reference, which is fine since the connection dies with the dialog.